Saving a file whose folder is missing, or whose folder is removed while the save is running, now reports a generic write failure. Callers need to tell that case apart so users get a clear message. Hidden temporary files left by killed saves should also be cleaned up eventually. Folders moved or replaced by links mid-save must not redirect the write elsewhere.

Today ReplaceFileContent has only three outcomes, kReplaced, kReadOnly and kFailed. A missing folder, including one reached through a dangling link into a directory that does not exist, falls into kFailed, so WriteProgramFile turns it into SaveResult::kWriteFailed. I am adding a kNoFolder result to the replace header, a matching SaveResult::kNoFolder, and the mapping in WriteProgramFile. I am also noting that a read-only file system counts as kReadOnly. The tests for "folder does not exist" and "dangling link into a missing folder" then expect kNoFolder. A plain file used as a folder, or a target that is a non-empty folder, still gives kWriteFailed.

On POSIX I open the folder once and do every step relative to it. That way a folder renamed or swapped for a link mid-call is still the one written. Re-resolving the path at each step would not give that.

Leftover hidden files get removed only when their names match exactly what a save of that file makes, and only when they are over an hour old. That way a save still in progress is never touched. The cleanup is best effort and never fails the save. Tests hook each replace step through OnReplaceStep to remove or move the folder at that step, and check the result and that no leftovers remain.